Copying a build output with the readable-file copy happens only at the moment the destination is needed, so the caller waits for the whole read and write. We want the expensive part done earlier, while the caller does other work. The destination must stay untouched and nothing must be visible until the copy is wanted. At that point it should be named in one quick step. This must happen only if the source is still the very same, unchanged file. Otherwise the caller falls back to copying normally. A destination folder that does not exist yet must not rule this out.

Today CopyReadableFile does everything in one call. It tests that the source is readable under a read lease, copies the bytes into a file without a name, writes the creation-time attribute, times and mode, and then gives the file its name through PublishUnnamed and LinkUnnamed. All of that cost lands on the caller at the moment of the copy. The work itself is already split at the right point: the file without a name already exists before it is named. So I can make it early, keep its descriptor open, and name it later. I prefer this to a named temporary file, which would show up in the destination folder and be left behind if the process died. An unnamed file is removed by the system once it is closed, so dropping the object is enough.

At naming time I must be sure the source has not moved on. I keep its device, inode, size and the last-write, change and last-access times, and compare them all. Any difference drops the copy, and the caller copies again itself. The class is move-only because it owns a descriptor. I pull the fill step and the source-stat step out into helpers, FillCopy and CopySourceTimes, so the early path and the ordinary copy share one body.

Several edge cases shape the behaviour. The destination's folder may not exist yet. In that case I make the file in the nearest existing folder above it, probably to stay on the same file system. Naming then fails with "not found", so I keep the copy and report kErrorPathNotFound so the caller can retry once the folder is made. That exposes a problem in LinkUnnamed: an ENOENT from linking by descriptor currently turns that method off for good, even though a missing folder says nothing about privilege. I fall back to linking by path and switch the method off unless both links fail with ENOENT. Each kept copy holds a descriptor, so I refuse to prepare once a share of the open-file limit is in use, which needs the resource limit. The "only if missing" option checks the exact name only and does no case lookup. Publishing replaces an existing file in any case, as the copy would, but a folder in the way means failure and a dropped copy.

Tests should check several things. Nothing appears before naming, either in the folder or above it. Times and content match after naming. A missing folder keeps the copy until it is made. A differently cased existing output is replaced, while a folder in the way is left alone. A dropped copy leaves nothing behind. Each kind of source change drops the copy, and each change must differ in some identity field whatever the clock's resolution.